The archive and timelapse test fixtures repeat the same setup in several files. Each one pins the time zone to UTC, makes a temporary folder, builds the default archive layout, and copies pictures in with a modification time. Each one also carries its own file-reading helper and the same block that starts the FTP test server and points the program's uploads at it. This boilerplate should be shared so the fixtures state only what makes their scenario different, and so a change to setup is made in one place.

The DayPictures fixture in this file derives straight from the gtest base. It declares its own ScopedTimeZone and QTemporaryDir, and in SetUp it builds a local layout with LayoutIn. For each of the four pictures it makes the folder, copies the file and sets the modified time, the last two steps each with its own assert. The file also defines a private ReadAll. The publishing subclass starts the server, makes the "timelapse" folder, loads the internet library, calls UseServer and sets m_bUseFtp and m_bUseDialup. The timelapse-day test repeats nearly word for word, and ArchiveStore repeats the time zone, folder and layout.

My plan is to move all of this into the support file. A shared base fixture will hold tz, dir and layout. ReadAll will go there, along with a PutPicture helper that makes the folder, copies and sets the time, and a PublishThrough helper for the server wiring. DayPictures will then derive from the base and loop with one PutPicture per picture. PutPicture returns a bool instead of asserting, so any per-path messages stay at the call site. PublishThrough uses ASSERT macros inside a void function, which only abandon the helper itself. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there too.

The members' order is important. layout reads dir, so dir has to be declared before layout in the base class. The video path in the subclass also uses dir, which is fine because base members are built first. The ArchiveStore tests should rely on the shared layout instead of each making their own. Behaviour must stay the same: the existing tests passing unchanged is the check, and no new test is needed.